When two configuration handlers overlap, destroying the older one drops the database connection the newer one registered under the same name, leaving the newer handler without a working connection. Destroying a handler should release only its own connection, so a later handler can still register one.

The constructor registers a MySQL connection with QSqlDatabase::addDatabase under the default name. The destructor closes db, resets it, and calls removeDatabase on that name unconditionally. If a second ConfigHandler is created before the first is destroyed, addDatabase probably replaces the registered connection under the same name. The first handler's destructor then removes the second handler's connection. I want the destructor to remove the name only when the registered connection is still the one this handler holds. Comparing names is useless because both handlers share the name. Comparing driver() pointers works, because a QSqlDatabase copy of the same connection shares its driver. I fetch the registered entry with open set to false so nothing reconnects.

I take that copy inside its own block so the temporary is destroyed before removeDatabase. Otherwise Qt would probably warn that the connection is still in use. Other handler code should still be checked to confirm nothing else relies on the unconditional removal.

A test should cover two cases. First, create handler A and then handler B, and destroy A; B's connection must still be registered and usable, and destroying B must then remove it. Second, a single handler must still clean up its own connection so that a new handler can register again.